Directory listings leave out dot-files. The client sends a bare LIST, and many servers then omit hidden names such as .htaccess. A mirror built from those listings never sees those files, so they are neither compared nor transferred. Listings should include hidden entries wherever the server supports it, and the directory walk and its tests should reflect that.

Today every listing goes out as a plain "LIST" after PWD and PASV (or TYPE A and PORT in active mode). The walk tests pin exactly that: for "/", "/a", "/a/c" and "/b", CWD is followed by PWD, PASV, LIST. In the refused-directory test, "a" and "b" are marked notListed and the run goes on. Servers like vsftpd hide dot-names unless asked, so the client's picture of the remote tree is missing them. I will send "LIST -a" so hidden names come back.

A server that does not take options might read "-a" as a path. Judging from the other tests, an empty top is then listed a second time with a plain LIST, which probably explains why the PASV counts in the OOPS scripts rise from 2 to 3. Listings may now also contain "." and "..", so code that consumes them has to skip those. In this file I only update the expected command sequences to "LIST -a", for both passive and active mode. Both tests should still show no doubled slashes, and refused directories should still be skipped while the walk goes on.